When the program starts and cannot use the trader's own settings file, nothing tells the trader on screen. The log is the only place that says so, and it does not reach the windows. The trader should see in the windows which file was set aside, why, and where their version is kept. They should also see, on the next save, where that copy lives. Otherwise they may believe their edits were lost.

Today save_config_telling writes the file through save_config_file and then decides what to send in "config-notice". It sends the kept text if there is one. It sends "" when nothing was kept but an earlier word is on screen, which is what the config_notice_shown exchange tracks. It then sets that flag when something was kept. The loader now records its own word about an unusable file, and a later caller will probably pass that to the windows at start-up. That caller needs exactly the same notice rule. I am lifting the rule into tell_config_kept, which takes an optional string, so the start-up path and every save share one place that owns config_notice_shown. Copying the condition into a second caller would let the two drift apart.

Behaviour for saves stays the same. The call to tell_config_kept needs a declaration in the header next to save_config_telling. The start-up caller and its use of take_config_load_notice still need wiring, in code I still have to look at. Tests should cover three cases. A kept word is emitted and sets the flag. An empty result after a shown word emits "" once. A second empty result emits nothing.